When a track's instrument has stopped sounding, its reverb still does its full comb and allpass work on every block of silence, long after its tail has died away. Idle tracks should cost close to nothing. The wanted outcome is that a reverb whose state can no longer produce anything but zeros can report that it is quiet, and can then be moved through a stretch of silence without processing it. Afterwards it must behave exactly as if it had processed that silence sample by sample. The filter, chorus, delay and gain effects, and the track, get the same treatment.

Today each reverb Line is a plain ring buffer. It flushes every slot to zero just before reading it when the slot's magnitude is below kFlushThreshold, and write and writeRun store values and advance index_. Nothing records whether the contents could still give a non-zero read. So the only way to know whether the reverb is silent is to run it. For a track that renders silence for minutes, that means eight combs and the allpasses ticking over zeros.

The property I need per line is this: every slot's next read gives 0. Because of the flush-before-read, a slot holding a tiny value already reads as zero. So I do not count non-zero slots the way the chorus does with nonZeroSlots_. I count how many of the latest writes flush to zero, and when that run reaches length_, every slot was last written with a flushable value. This fits writeRun cheaply: I only need the frame of the last write that does not flush. If there is none, the run grows by frames. Otherwise it becomes the writes after that frame. Scanning the line on each check would cost O(length) per block and is out. Tracking slot contents would mean reading the old value in writeRun. flushesToZero uses a less-than on fabs, so a NaN never counts as flushing. That is deliberate, because a NaN in a line must keep the reverb live. The count starts at lengthSamples, since the line begins zero-filled. addCapped does its sum in int64 and caps at length_, so long silences cannot overflow the int32.

Being quiet takes more than zero lines. Each comb's low-pass store must be exactly 0. Comb feedback and damping must be finite, because zero times infinity is NaN. The dry and wet levels must be finite for the same reason in the final mix. isQuiet checks all of these.

skipQuiet calls skip on every line. skip advances index_ by frames, as moveOn does, and extends the zero run. It does not write zeros into the slots. That is fine, because a quiet line's slots all read as zero anyway and the run stays saturated. What matters is that the write positions end where processing the silence would have put them. The comb delays differ in length, so later output depends on where each line's index_ sits.

The header needs the new declarations. The track probably checks every effect in its chain before skipping. The shared block test is the one to pin this down. Whenever a block is all zeros and the twin is quiet, it skips instead of processing, and still requires sample-exact agreement with the reference afterwards. That agreement is what exposes a wrong position or a false quiet. The test should also require that some frames were actually skipped, so the path is exercised.